When a memory card's index names a dictionary that the system index also names, the merged search goes wrong once the user leaves the forward scan. The list itself is right: those records come from the card. But restoring a search from the jump history at one of these records, or turning back one step from it, looks the record up in the system's file instead of the card's. The neighbours that come back are then wrong. Restores and turns should land on the card's record, so that the list reads the same in both directions as a plain forward scan.

The multi-source search merges four sources: the system index, the card index, and two user dictionaries. The test fixture always builds the card under its own dictionary ID, kCardDict, and puts that ID in the third slot of dictList after kSysA and kSysB. So every existing test has dictionary IDs that are unique across files. A record's dictionary then points to one file without any doubt. A badly made card that reuses a system ID, kSysA for example, is never exercised.

In that case the forward scan can still come out right, because it reads each file in turn. Restoring from CKTHistory and calling GetPrevRecord after a run of GetNextRecord calls are different. They have to take a single tagEntryInfo and work out which source it belongs to. If that lookup goes by dictionary ID, kSysA probably resolves to the system file first. The search then repositions at a system record with the card's entry number. The remainder after the restore, the records before it, and the one-step turn would all be wrong. The fix belongs in the search code. It should attach a record to the file it came from, probably by tracking the source alongside the dictionary. One alternative is to drop or deduplicate the clashing card dictionary, but that would silently lose the card's records, which the merged list is expected to contain. Another is to trust the dictionary ID and accept the wrong file, which is exactly the bug. I still need to look at how the entry carries its origin, so I know where the source can be recorded without breaking the existing history records.

For the fixture, I'll give CMultiFixture an optional card dictionary, defaulting to kCardDict, and make the constructor explicit. When the card uses a different ID, that slot in dictList becomes 0xFFFF. That way the requested list does not name kSysA twice. The card's words and shape are then built under the given ID. The other tests keep the default, so their setup does not change.

The new test builds the fixture with kSysA, adds both user dictionaries, and searches "AB" forward in steps of 7. It first checks the full list against f.Expect, so the merge itself is not what is under test. It then takes every record whose dwEntryNo falls in the card's range, from 20000 up to but not including 40000, and starts from index 1 so there is always a previous record. For each one it checks three things. First, a jump back through a fresh history continues with exactly the rest of the list. Second, walking backward from the record, with the position set through msSetRectPosForFontLay8 and the result reversed, gives exactly the prefix. Third, stepping forward one record at a time up to that record and then one back gives the record before it.

I count failures instead of asserting inside the loop, so one run reports how many card records misbehave in each way. I also require more than 20 card records, so the test cannot pass simply because few or no card records were tried.